The profile test for the no-picture disc checks that the disc disappears once the header collapses. Today it forces the collapse with a direct call that no user can make, and never confirms the header actually collapsed. Its visibility check also mixes a screen-wide lookup with the state of the disc view itself. The test should reach the collapsed header the way a user does: open the items tab and switch to the card style. It should confirm the collapse happened before judging the disc. A few long lines nearby should also be reflowed to the project's formatting.

The test `AHeaderWithoutAPictureShowsADiscClearOfTheNameAndBar` opens another user's profile with and without a picture. It finds the disc by `kNoPictureIdentifier`, including hidden views, and checks it against the name label, username label and menu button. It then calls `profile->collapseHeader(true)`, advances the clock, settles, and expects the disc to be gone. The `shows` helper asks `screen().exists(...)` about the identifier and also checks the passed view's hidden flag and alpha. The first half answers a question about the whole screen, not about `v`. `v` is always the disc, so that part is at best redundant and at worst depends on how `exists` treats hidden or transparent views. I want `shows` to look only at the view it is given: not hidden and alpha above zero. That matches how `layoutForTabBarTop` hides the disc, which is by alpha when there is no room.

Calling `collapseHeader` directly skips the path that really collapses the header in the app. That path is the item cards: after loading the lists and choosing the first items tab, tapping `dazzoedViewStyleButton` switches styles, and the header collapses with it. Going through the tap proves the disc gives way in the real flow, not only when layout is forced. The sequence is to call `loadLists()`, tap `UserProfileVC.tab1`, settle, advance the clock, settle, tap the style button, then settle and advance again so animations finish. A short comment should note that the item cards are what collapse the header.

Because the collapse is now indirect, the final `EXPECT_FALSE(shows(*disc))` could pass for the wrong reason if the tap did nothing. I'll `ASSERT_TRUE(profile->isHeaderCollapsed())` first, so a failure to collapse is reported as that and not hidden. The with-picture branch stays as it is: the disc exists but must not show, and nothing further is checked.

The neighbour loop currently builds an initializer list of raw pointers through three `static_cast`s and `.get()` calls, which is hard to read. An array of `std::shared_ptr<kit::View>` holding the two labels and the found menu button reads plainly and keeps the views alive during the loop. The remaining edits are formatting reflows that match the current line width, such as the `items` selection in `TheStyleSwitchLiesOnNoPictureOfItsPage`. Similar reflows belong in the text field and profile controller sources, with no change in behaviour.